Today the mail client depends on OpenSSL being present and loadable. When it is not, a notification over TLS or STARTTLS, or one that authenticates with DIGEST-MD5 (which needs random bytes), has no clear way to fail. The user should be told that OpenSSL is missing and which library or function could not be found. These sends must stop before any credentials go out. Connections that need neither TLS nor random bytes should still send as before. This matters because a missing or broken OpenSSL install should give a readable failure, not a crash or a vague error.

The SMTP client calls OpenSSL directly today: `WriteCommand` uses `ERR_clear_error`, `SSL_write` and `SSL_get_error` from the OpenSSL headers, so both libraries are bound to the program. I'm moving those calls behind a loader that opens libcrypto and libssl on first use, and `CSmtp` will reach them through `m_tls`. `ECSmtp` gains an optional detail string and a new failure, `OpenSslUnavailable` (418). That code is raised when a TLS connection or a DIGEST-MD5 login needs OpenSSL and it cannot be had. The detail names the library that would not load or the function that is missing. The send thread and the data protection code also get a failure text for this, and their own tests cover it.

The test here has to prove the failure path. That can't happen inside the normal test process, because earlier tests will probably have loaded OpenSSL already, and the loader remembers what it found. So the test runs a child process through `TestSupport::RunChild`. The child calls `OpenSsl::SetSharedObjectNamesForTesting` before anything else touches OpenSSL, reading the names from the environment. It then sends one message per loopback server mode: TLS, STARTTLS, DIGEST-MD5 and plain. For each one it prints the mode, the error code (0 when sent) and the detail. Each line is split on spaces, and because the detail itself contains spaces, the parent joins everything from the third field onward.

The child needs the same message the fixture builds, and copying six setter calls would drift. So I'm moving the login, password, sender, subject, recipient and body into a free `FillMessage(CSmtp&, password)` and having the fixture's factory call it too. The child also takes the server's CA file from the environment so that TLS would work if OpenSSL were there. Like the fixture, it uses "localhost" for STARTTLS and the address for the others, probably to match the test certificate.

There are two cases. In the first, neither library name can be loaded. TLS, STARTTLS and DIGEST-MD5 should all fail with 418, and their detail should start with "libkestrum-missing-crypto.so could not be loaded: ". I check only the prefix because the loader's own error text that follows depends on the system. In the second, libcrypto loads normally but libc.so.6 sits in libssl's place, so it loads but lacks the TLS functions. TLS and STARTTLS should report "libc.so.6 has no function TLS_client_method". DIGEST-MD5 needs only libcrypto, so it should succeed with code 0 and an empty detail. In both cases the plain server must still receive exactly one message.

The most important property is that nothing sensitive leaves the client before the failure. For STARTTLS the greeting and EHLO happen in the clear, so the failure comes mid-session. The test therefore checks that no server log entry on the TLS or STARTTLS ports contains an "auth" field. The DIGEST-MD5 server should hold no message when random bytes were unavailable and exactly one when they were. I clear the server log between the two cases so their counts don't mix.

I also assert that the child exits with 0 and prints all four lines. A crash or an early exit then shows up as a clear failure with the child's stderr attached, rather than as a pile of missing map entries. Each case runs under a trace named after its libssl name, so a failure says which case it came from.